Decoding a small PNG costs far more memory than the image needs. When the source is a regular file, the chunk reader always sets aside a one-megabyte block. The IDAT reader sets aside a fixed buffer, and each inflate pass sets aside a fixed-size output piece. All of these are zero-filled, even for a tiny image with only a few hundred bytes of compressed data. Opening many small files in a loop pays for this in allocation and clearing time. Buffer sizes should follow the actual file and image, and no memory should be cleared when it is overwritten before it is read. Decoding results must not change.

Today, when `native_source` finds that the descriptor behind the Python stream is a regular file, it builds the byte source from only the fd and the current position. Nothing downstream knows how large the file is. `zlib_verdict` and `inflate_native` each allocate a `std::vector<uint8_t>` of `kOutputPiece` bytes, which value-initialises every byte. The same pattern appears elsewhere: the chunk `Reader` resizes to `ByteSource::kBlock` (1 << 20), and `IdatStream` resizes to 256 KiB. For a file that is a few kilobytes, almost all of that memory is allocated and zeroed for nothing.

Output is the easy part. Both inflate loops never ask for more than `expected + 1` bytes in total. `zlib_verdict` clamps each span to `expected + 1 - produced`, and `inflate_native` clamps `want` to `cap - sink.fed()`, where `cap` is `expected + 1`. So a piece of `min(kOutputPiece, expected + 1)` bytes is always enough. It also keeps the one extra byte that lets an overlong stream be detected as Malformed. Because inflate writes the bytes before they are fed or counted, the buffer can come from `std::make_unique_for_overwrite<uint8_t[]>`, and keeping `piece_size` alongside it replaces the vector's size. Passing a smaller piece to `inflater.run` only means more turns of the loop, not different results.

Input needs a size. I'll use the `st_size` that `fstat` has already returned and give the byte source a third constructor argument. The source will store `size - start`, or zero if the position is past the end, and expose it as `size_hint()`. It is a hint for sizing buffers, not a limit on reading, since the file may grow after the walk. The `Reader` clamps its block to between 4096 and `kBlock`. `IdatStream` sizes its buffer to the sum of the IDAT lengths, capped at 256 KiB. I could have had each reader grow its buffer lazily, but that adds reallocation logic to hot loops, while a size known up front is nearly free. Every caller of the two-argument fd constructor has to be updated. I should search for other call sites.

Edge cases: `expected + 1` cannot be zero unless `expected` is `SIZE_MAX`, which is unrealistic. If there are no IDAT bytes at all, `buffer_size_` is zero. That should be fine, because `next` reports the end before any read, but I'll confirm it. A reported size of zero still gets a 4 KiB block because of the clamp. Separately, the igzip state no longer needs zero-initialising, and the default window is kept so igzip stays on its fast path.

Tests should decode tiny and large PNGs from both files and bytes and get identical pixels. They should check that an image whose stream inflates to one byte too many is still rejected as malformed, that a truncated IDAT is still reported, and that a file opened at a nonzero position still decodes.